In line mode, a substitution whose pattern begins with "*" is meant to replace from the start of the line that holds the match. When an earlier replacement ends partway through a line and the same line holds another match, the second match is replaced from the middle of the line instead. The line's start has already been written out, so the result is a mangled line. Each line should be replaced at most once, from its real start. The rest of a line that began before the current position should be left exactly as it is. Long texts should not get slower.

For a pattern with a leading star, SubstAst sets the match start to the cursor `c`. In line mode it then moves the start to just after the last '\n' found between `c` and the first part's hit `p1`. When no break lies in that stretch, the start stays at `c`. That is right when `c` is the real start of a line. It is wrong when the cursor sits in the middle of a line because the previous replacement ended there: the leading star then swallows only the tail of a line whose head has already been copied or replaced. The result is half-replaced output.

The fix is to tell the two cases apart. If a line break lies before the cursor, the line holding `p1` began before the cursor. Its start is gone, so the rest of that line up to and including its '\n' is copied unchanged, and the search resumes there. If no break lies before the cursor, we are still on the first line, and matching from the cursor stays as it is. A cursor sitting right after a '\n' is a line start, so the backward search begins at `c - 1`. A break there is then found, the start stays at `c`, and that case does not fall into the skip branch.

Rescanning everything before the cursor for a '\n' on every match would be quadratic. So I keep a small closure that remembers whether a break has been seen and how far it has looked, and it only scans the new stretch as the cursor advances. Copying without replacing needs its own operation on `Output`. That means splitting the old `any_` flag into two meanings: one says the buffer has been reserved and started, the other says something was actually replaced. A plain copy must not set the second one, since it probably decides whether the text changed at all. `replace` is rebuilt on top of the copy step.

Edge cases:
- If the skipped line is the last one and has no trailing break, the copy runs to `n` and the loop must stop.
- If the copy reaches `n` in any case, the loop stops too.

Tests should pin down:
- two matches on one line with "*"-leading patterns in line mode, where only the first is replaced;
- a match right after a line break, which still starts at the cursor;
- a mid-line cursor on the first line, which behaves as before;
- a final line without a newline;
- text where nothing is replaced, which is reported as unchanged.